The stream writer tracks its place in a stream's files with two hand-rolled pairs of counters, one for the collecting paths and one for the output. The .NET path, the whole-file filter path and the output path each repeat the same clamp, advance and move-to-the-next-file steps, and the read side repeats them again. The stream's filter is also held as a raw byte and compared through casts. I want one shared way of walking files, and a typed filter in stream reports. Extracted bytes, file opening and closing, and error messages must not change.

Right now StreamWriter keeps in_file_ and in_offset_ for the paths that collect whole files (.NET, and the record filters 12 and 13), plus out_file_ and out_offset_ for Emit. WriteDotnet, WriteWhole and Emit all do the same steps. They clamp with std::min(n, size - offset), add the taken count to the offset, and when the offset equals the size they bump the file index and zero the offset. Joined::Read, Joined::Skip and the piece readers on the read side do it too, with slightly different guards. Every copy is a chance for an off-by-one, and the end-of-file handling is mixed in with the real work of each path.

I'll use the shared cursor type from engine/file_cursor.h, which the header change pulls in, and replace each pair with one member, in_ and out_. Each loop then asks the cursor how much of the current file it may take and tells it how much it consumed. The cursor moves on when the file is complete and returns true at that point, and the loop's completion work hangs off that result. In WriteDotnet the completion work decodes and emits a small file. In WriteWhole it queues the unfilter job unless the record is raw. In Emit it closes the entry and its copies. The file-index field stays public on the cursor, so the bounds checks against files_ and filtered_sizes_ and the end check in Finish read the same as before.

The ordering is delicate. The take step must not change the cursor, because WriteWhole reads in_.offset == 0 after computing taken to detect the record's mode byte, and Emit opens the entry when out_.offset is zero before it writes. Only the advance may change the cursor. A zero-length file also matters. The old code advanced past it because the offset equalled the size at 0, and Emit opened and closed it. The cursor's advance must report completion when the size is zero and nothing was taken. Joined::Read now leans on the same behaviour instead of its own offset >= size skip, which is why it only calls the reader for a non-zero length.

The filter side is the other half. StreamReport::filter becomes a FilterId, so dotnet_ compares against FilterId::kDotNet without a cast and plain_ checks FilterId::kNone. The filters layer still takes a byte, so filter_.type gets its value through the FilterByte helper. FindWholeFilter receives stream.filter as before. If it still takes a byte it needs a look, since it now gets the typed value. Other users of StreamReport::filter and BlockHint::filter have to follow the new type.

I'm not making the cursor a wider iterator that also owns entries_ and files_. Its users index different arrays: entries_ sizes, filtered_sizes_ for records, copies_. A plain position with a take and an advance fits all of them without tying the cursor to one container. The messages stay as they are: kTooManyBytes, "bad filtered length" and "the blocks end before the stream's files do".

Tests should cover several things. Streams that contain zero-length files must still be created, opened and closed. Files must split across many Write calls at arbitrary boundaries. .NET files need coverage on both sides of kDotnetWhole. Filter 12 and 13 records need both raw and filtered modes, with input that crosses a record boundary mid-call. Too many bytes and too few must produce the two existing failures. On the read side, Joined::Skip and Read must agree across empty files.